When the updater program is missing from the program folder, clicking the software-update menu item still asks the user to quit and then closes the main window, and nothing starts. The user should be told the updater can't be found, and the program should keep running.

Today the CD_RJSJ builtin asks the quit question first. If the answer is Yes and close() succeeds, it calls startUpdater. The only existence check lives inside startProgramInFolder, which runs after the window is already gone. So with no UPDate file, the user confirms, the program quits, and the "找不到程序" report appears too late, or with no parent at all. I want the existence check to come before the question. I'll pull the file check out of startProgramInFolder into its own function that reports a missing program the same way. startProgramInFolder then calls it, and the builtin puts it first in its short-circuit chain.

I could just inline a QFileInfo test in the builtin. That would copy the path building and the message text, so sharing the check is cleaner. In the test, the updater starts out missing, the answer is Yes, and the close query allows closing. It should check that the only message is the not-found text with the native path, that no quit question appears, and that the form stays visible. After that the file is created, and the existing flow gets exercised.